Strong blocks (mode letter "C") currently carry their envelope in the compatible cipher's base-85 armour, which contains characters that chat programs turn into emoji or markup. Strong blocks should use a character set that survives chat unchanged while older versions still recognise them as a mode they do not know.

Today the block reader keeps kStrongModeLetter as a private constant, and strong_item turns the payload into bytes with armour_text and decodes it with cipher::decode_armour. So a strong block is base-85 armour, like the compatible fields. That alphabet is the trouble: some of its characters get rewritten by chat programs into emoji or markup, and the envelope breaks. I am switching the strong payload to standard base64 without padding. I am not inventing a fresh alphabet, because every base64 letter, digit, "+" and "/" is also in the compatible armour's alphabet. Earlier versions will then read a "C" block as one with an unknown mode and say so, not call it garbage.

I am moving kStrongModeLetter into this shared header next to a new kStrongArmourAlphabet, so the writer and reader agree. The reader uses ascii_bytes and base64_bytes. The block header comment needs updating to say base64. Tests should check that "=" padding and characters outside the alphabet are rejected before any password prompt, and that a written block reads back.